The worker's face anonymisation is still an empty shell. Building a face processor always fails with "not yet built", and every other entry point either does nothing or hands the frame back untouched: no detection, no masking, no input preparation, and the frame and face counters never move. Frames need to be run through the bundled face model, and each detected face covered with the chosen treatment (blur, solid or pixelate) with a soft elliptical edge. A model file that is not the expected one must be refused with a clear "reinstall" message. The worker must stay quiet: nothing on standard error.

At the moment every function here is a placeholder. `verify_model` throws a `std::logic_error` reading "not yet built", and the `FaceProcessor` constructor calls it, so no processor can ever be made. `non_max_suppression` and `detect` return empty vectors, `prepare_face_input` returns a default `FaceInput`, `apply_masks` returns a clone, `process` returns the frame as is, and `run_model` and `decode` are empty. `Session` is an empty struct. The header already declares the interface and counters, so what is missing is the whole implementation behind it.

I'll build it on ONNX Runtime. There will be one `Ort::Env` per process, created on first use, with a logging callback that discards everything, because the worker keeps no log. Telemetry is switched off before the model is checked, as the header comment promises. Intra-op threads will be half the reported cores, clamped to the range 1 to 4. If `hardware_concurrency` returns 0, I'll assume 2. The session records the input name and keeps the nine outputs (cls, obj and bbox for strides 8, 16 and 32) in a fixed order, because the decoder indexes them by position.

Model verification does not follow symlinks. It requires a regular file of exactly `kFaceModelBytes` bytes whose SHA-256 equals `MODEL_SHA256`. Any failure throws a `ProcessingError` carrying the reinstall message, so the user sees one plain instruction. `MODEL_SHA256` is probably defined by the build, and I need to check that it is.

For input, the frame is scaled down with cubic interpolation only when its longer side exceeds `kFaceInputSide`, never up. It goes into the top-left of a zero-padded planar float buffer, and BGR order is kept. Sizes are rounded half-to-even via `nearbyint`, which relies on the default rounding mode. Decoding turns each cell's score into the geometric mean of the clamped cls and obj values and keeps it at 0.6 or above. I'll write that as `!(score >= ...)` so a NaN score drops out. Cells whose offsets are not finite are skipped, and the log-size terms are clamped to [-10, 10] before `exp`. Boxes are divided by the scale to map back to the frame. Output tensors are checked for element count, and the outputs are cleared after each detect. NMS does a stable sort by score, keeps at most 5000 candidates, and suppresses any box whose IoU exceeds 0.3. It does the arithmetic in double, and a pair with zero union area counts as overlapping.

Masking checks the mode up front. For each box it rejects non-finite or non-positive sizes, cuts the box to the frame in double precision so huge finite values cannot overflow an int, and computes an ellipse feathered by 8% of the smaller side, clamped between 10 and 30 pixels. The treatment is applied only over the padded work region. Blur sigma scales with the box size and is clamped to [12, 80]. Pixelate uses blocks of 8, and solid fills with `kSolidValue`. A smoothstep weight blends the result in, so pixels outside the ellipse plus feather stay untouched. `process` counts every frame. When nothing is found it also counts the frame as faceless and returns the input frame without copying it. Otherwise it adds the number of faces to `detections_`. Besides this file, the header only gets its include order and access-specifier indentation tidied. The build has to link onnxruntime and provide `blur.h`, `errors.h` and the sha256 helper, which I still need to confirm.

Tests should cover the following. `verify_model` must reject a missing file, a symlink, a wrong size and a wrong hash, each with the reinstall text. NMS must keep the higher-scoring box of two overlapping ones, keep both when IoU is at most 0.3, and return an empty result for empty input. `apply_masks` must leave the frame byte-identical for no boxes, NaN boxes, zero-size boxes and boxes entirely off-frame, and must change the pixels at a face centre. `prepare_face_input` must give a scale of 1 for small frames, correct padding zeros, and a channel order that matches the frame. Finally, the counters must advance correctly across faceless and face-bearing frames.